The CLI launch command still reaches process-wide singletons directly. It gets the library through LibraryDatabase::GetInstance() and the launcher through CGameLauncher::GetInstance(), and it builds its own input thread, which it attaches to the launcher and then detaches. The other CLI commands are moving to take their services from a shared owner that the entry point passes in. Launch should do the same, so every command gets the database, emulator registry, input and launcher from one place, with one lifetime and one setup order. Behaviour should not change: the same lookups, the same error messages, the same exit-code output.

Today LaunchCommand takes only the arguments. It looks the game up in two ways. FindInstalledGame loads all installed games, and FindImportedGame loads all local games, and both call LibraryDatabase::GetInstance() directly. LaunchCommand then makes a stack-local InputThread, gets CGameLauncher::GetInstance(), and wires the two together with SetInputThread. After the waiter thread joins, it sets the input thread back to nullptr. That pairing exists only because the input thread belongs to this function and the launcher belongs to no one.

The install, import, scan, local and emulators commands now take an Engines& and use its Database(), LoadedEmulators(), MyGames(), Catalogue() and Downloads(). So launch should take Engines& as well, and pass it down to both helpers so they call engines.Database(). For the launcher, engines.Launcher() gives the reference. I could keep the local InputThread and keep calling SetInputThread. But that would leave launch as the one command that owns a service itself, and it would split ownership of the launcher's collaborators. Instead I call engines.Input() before starting the game, so the pads are bound before a gamepad title starts, as the old comment says. Engines then owns the input thread and its hookup to the launcher, and the manual detach at the end goes away. I also call engines.LoadedEmulators() first. The launcher probably needs the emulator registry loaded before it can resolve which emulator runs a system, and the old code probably got that as a side effect of the singleton starting up. Both points need a check inside Engines: that Input() really attaches itself to the launcher, and that the launcher does not get an input thread left over from an earlier use.

The include of input/InputThread.h goes, and app/Engines.h comes in. The dispatcher that calls LaunchCommand and the header that declares it must change to the new signature, matching the other commands.

A test should confirm that an unknown id still prints the "not installed" error and returns 1, and that an unimported path prints the "not imported" error. It should also confirm that a real launch still prints the exit-code line, and that the input thread is bound before the launch request goes out.